When a PGN game has a FEN pair whose position the game refuses, and no earlier FEN was taken, its unread moves stay as they were written. A save that rewrites the header currently drops that FEN. On reload, those moves are then read from the standard start. The refused FEN pair should be written back, with a SetUp pair, so that the game reads back as it was read.

In WritePGNTags, the SetUp and FEN pairs are written only when the game's start gives a FEN. That depends on the branch just before it, which tests the root being composed. A game that refused its only FEN pair has an ordinary start, so nothing is written. The kept movetext, which belongs to the refused position, then sits under a header that implies the standard start. I am adding a refusedFen parameter with an empty default, so that other callers are unaffected. It holds the whole pair text, from "[" through the closing quote of its value. When the game's start gives no FEN and this text is not empty, I write a SetUp pair, then the text exactly as it stands, then "]" and a line end.

I write the text as it stands rather than through PutTag, because PutTag would re-escape a value that is already escaped. It is also not a FEN the game produces. The caller, WriteNewHeaderOverKeptText, picks the refused pair from the undamaged kept pairs, and only for a root that is not composed. Tests should check that a game whose FEN is refused alone saves and reloads with the same pair and the same unread moves. They should also check that a refused FEN followed by a FEN the game takes still gets the ordinary FEN output.